Waiting for input on a serial device only reports whether data arrived or not. A caller cannot tell a wait that timed out from one that ended because the port was closed or woken, or because the device went away. The wait should say why it ended, so readers can stop promptly when nothing more will come, and the tests for a mapped COM port should check that outcome.

The device's wait for input returns a bool, so the mapped-COM-port test helper that reads until an expected string appears calls WaitForInput(100) and simply loops, relying on QueuedInput failing to notice a dead port. The test that closes the device under a waiting thread can only check that the result is false, and false also means a plain timeout. The device interface now reports the reason instead: Wait returns a TDeviceEvent, with Input, TimedOut, Woken and Gone among its values. The POSIX tests already use that form, and the Windows device has moved to overlapped WaitCommEvent, which an event ends at once. So this test file has to follow the new call.

In the read helper I break out of the loop as soon as the wait reports Gone, since a vanished device will never deliver the expected text. I keep the QueuedInput check after it. The no-input case should pin down TimedOut, and it still has to take at least about 190ms and well under 2s for a 200ms wait. For the Close case the waiting thread stores the event as an int in an atomic, starting from -1 so that "never set" is distinguishable. The test should expect Woken, and it should check that the wait ended well before its 10s limit. After the close, QueuedInput should still fail and the port should open again.